Language detection reads the process environment directly (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and ignores the application object it is handed. Because of that, the language tests have to save, unset and restore real environment variables, even around threads, and the desktop's locale list cannot be supplied by a test fake the way other desktop facts such as the configuration folder already are. The desktop's preferred languages should come through the application port like everything else. Tests should set them on the fake instead of touching the environment.

Today `bevorzugte_sprachen` takes an `mv::App&`, throws it away with `(void)app`, and calls `mv::locale_languages` with `std::getenv` as the lookup. The `SpracheApp` fixture therefore saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in `SetUp`, unsets them, and puts them back in `TearDown`. Each test then drives detection with `::setenv`. `ALanguageSetMeanwhileIsNotOverwritten` even starts eight threads that reach `getenv` while the test owns process-wide state. So the tests depend on global state that the app port should be hiding.

I want this to go the same way as the configuration folder. The `App` port gets a `preferred_languages()` query that returns an optional list of language tags, most preferred first, with nothing when the desktop states none. The GTK `DesktopBackend` implements it with `locale_languages` over `g_getenv`, so the GLib order (LANGUAGE, then LC_ALL, LC_MESSAGES and LANG) stays in one place in the platform layer. `bevorzugte_sprachen` then reduces to `app.preferred_languages()`. I could keep `getenv` and add a test seam inside the sprache module instead. But the function already receives the app, and the other desktop facts already come from it, so a second mechanism would be odd.

The test fake needs somewhere to hold the languages. The desktop facts it answers with will probably live together in one `desktop` member: the new `languages` field next to the existing `config_directory`. This file's `Einstellungen` tests only use the folder, and they switch from `fake.config_directory` to `fake.desktop.config_directory`. That covers `datei()`, the path expectation, the `.clear()` that makes `einstellungen_pfad` return `std::nullopt`, the nested `a/b/config` folder, the `dir / "file" / "config"` case that cannot be created, and the `EinstellungenViel` setup and teardown that point the folder at `schneller_ordner(dir) / "config"`. None of these assertions change. The settings behaviour stays as it is, and only the fake's layout moves. I still need to check whether any other test uses the old field name.

The edge cases are in the language tests. When the desktop states no languages, the fake's `languages` becomes `std::nullopt`. With the stored language set to an unknown value like "xx", detection has to fall back to English. That replaces the old trick of setting LANG to C.UTF-8. A locale string such as "de_DE.UTF-8" or "ru_RU.UTF-8" must still map to its language, because the fake now passes those strings straight through rather than through the environment parsing. The compare-and-swap test keeps its eight threads. Its unused `fertig` counter can go, and it needs `<thread>` included explicitly.

The tests should pin down a few things. The first lookup decides from the file and then from the fake's language list, in order. Changing the fake's list or the file afterwards does not change the decided language. An absent list gives English. No language test touches the process environment any more. For the settings file here, the same assertions must hold against the relocated folder field. That includes the nullopt path, the leftover `.tmp` replacement, and a failed write leaving the previous contents in place.